The member card window (the shooters' registry) has no way to see the fee account of the family the displayed card belongs to. To check what a family owes or has paid, staff must leave the card, open the monthly fees window and find the right line there. The card window should offer a direct command, "Estratto conto", that opens the family's account statement up to the current month. A card that has not been saved yet has no account, so the user should get a clear warning instead.

The constructor of TfrmTiratori wires the designed tool buttons: exit, history, import, and the tax code button. After them it builds by hand a panel for the payer's direct-debit mandate under the photo. Nothing there reaches the fees subsystem. The monthly fees window is getting an "Estratto conto" button that calls ShowFamilyAccount with the selected line's card and the window's month. So the statement dialog already exists, and the card window only needs a way to call it.

I don't want to edit the .ui form for one button. I'll create a QToolButton in code, name it cmdEstrattoConto, and place it right under the shpComandi6 frame: same x and width, 4 pixels below, 26 high. Its focus policy is Qt::NoFocus, like the other commands, and it gets a status tip. On click I read the card with CardNumber(ui.lblPosizione). A card number of 0 means the card is unsaved, so I warn through app.messages() and stop. Otherwise I take today from app.clock(), not from the system date, so tests can fix the date. I pass a fees::FeeMonth built from that year and month. This needs the EstrattoConto header and QDate. The lambda captures app by reference, which is fine because the app outlives the window. I should still check that the new geometry doesn't overlap the mandate panel created just after.

A test should pin down two things. An unsaved card shows the warning and opens no statement. A saved card opens the statement for the right card, at the month of the injected clock.